Opening a statement file with no end, such as /dev/zero, reads until memory runs out, and the window freezes while it does. A very large regular file is also read in full before anything is checked. Both the export command and the SQL page's Open should refuse such input with a clear reason: "the statement file is larger than 256 MiB". A file of exactly 256 MiB should still load. Text after the first NUL byte should still be dropped, and reading it should not use memory. A file that states its size over the limit should be refused without being read.

Today readStatementFrom runs fstat, refuses a directory with EISDIR, and then hands the descriptor to readToEnd. That reads everything into one string, and only afterwards is the string cut at the first NUL. Nothing bounds the read. A character device like /dev/zero never reaches end of file, so the string grows until memory is gone. A regular file of any size is also buffered in full, even when nearly all of it is a NUL run that gets thrown away.

I considered putting a cap into readToEnd, but that still buffers the NULs. A sparse file of exactly 256 MiB would then cost 256 MiB of memory just to keep "SELECT 1". So I am writing a dedicated loop, readUpToNul. It reads in 64 KiB blocks and appends each block only up to the first NUL. Once a NUL has been seen, the rest is only counted. It retries on EINTR and returns the errno of a failed read. When the running total passes kStatementFileLimit, it stops and returns EFBIG, leaving the rest unread. The check is strictly greater-than, so exactly 256 MiB loads.

For a regular file, fstat already knows the size, so a file above the limit is refused before any read. Devices and pipes are caught by the count, and so is a file that grows after fstat.

The error now needs a text reason rather than only an errno. I am giving StatementFileError a constructor that takes a reason string, and making the errno constructor delegate to it through strerror. The member becomes m_reason instead of m_error. Callers that read the old error code, and the header itself, still need a look. The message names 256 MiB, and a static_assert ties that text to the limit so the two cannot drift apart. Inside the reader, EFBIG maps to that message and any other errno maps to strerror. The directory check stays as it is, and so does the later whole-buffer decode check.

Tests should pin down three cases: /dev/zero is refused with the exact message; a sparse file one byte over 256 MiB is refused; a sparse file of exactly 256 MiB loads as "SELECT 1". The SQL page's Open on /dev/zero should show "Cannot open file /dev/zero: …" and leave the current statement untouched. That assumes loadSqlFile goes through this reader, which I still have to confirm.